The demo-audio test that starts the game without a sound card fails on machines where OpenGL is a software rasteriser for a reason other than "no GPU device", for example when LIBGL_ALWAYS_SOFTWARE is set. The device-choice line is legitimate whatever its reason. The test should accept it with any reason, while still rejecting every other unexpected line and requiring the no-audio line exactly once.

At present the test keeps a vector `allowed` of two exact strings. One is the no-audio line. The other is the full device line with the reason fixed to "no GPU device". Each stderr line that is not a "[first start]" or "[message box" line must equal one of the two, and `allowed[0]` is counted. The device message carries its reason in parentheses, and that reason depends on the machine (no GPU, or LIBGL_ALWAYS_SOFTWARE). So on any machine that gives another reason, a correct start is reported as "printed: …". I could add one exact string per reason, but that list would break each time a reason is added or reworded. std::regex would also work, but it is heavier than the check needs.

I will instead hold the text before the parenthesised reason and the text after it as two strings. A line counts as the device line when it starts with the first and ends with the second. Before the suffix compare I require `line.size() > device_end.size()`, so the compare never looks before the start of a short line. The prefix ends in "(" and the suffix begins with ")", so a single character cannot satisfy both. The no-audio line becomes its own named string, used both for the allowed check and for the count. The test should still fail on any other line, and `no_audio` must still equal 1.